Confirmation questions whose Yes deletes something, such as removing a book, a chapter or a picture, currently make Yes the default. A stray Return therefore deletes at once, and Escape does not reliably answer No. For these destructive questions, Return and Escape should both answer No, so that nothing is removed by accident. Separately, the save dialog for a command that appends to an existing file asks whether to replace that file, which is misleading. Such a command should be able to skip that overwrite prompt.

Today QtDesktop::message builds a QMessageBox with the requested standard buttons and leaves the default to Qt. For YesNo that means Return presses Yes. askYes is the only question helper, and delete commands use it the same way as harmless questions. I don't want to flip askYes globally. Many questions are harmless, and their callers and tests expect Yes as the default. So I'll add an optional Default argument to Desktop::message, with Default::First as the default value so existing callers don't change. I'll also add a separate askYesToRemove helper that passes Default::No.

In the Qt implementation, when No is requested I look up box.button(QMessageBox::No) and guard against null, because Ok or OkCancel boxes have no No button. Standard buttons are QPushButtons, so I can cast it for setDefaultButton. I also make it the escape button, so Escape gives the same answer. Every override of message has to take the extra parameter: the scripted test desktop, the quiet desktop and the bench desktop. The scripted desktop should record the default button and gain a pressReturn mode that answers with it. The delete call sites in the list windows still need a look so they can switch to askYesToRemove.

For saving, SaveRequest gets confirmOverwrite, true by default. I map it to QFileDialog::DontConfirmOverwrite, so append-style commands can turn the prompt off. Tests should check that every YesNo delete question records No as its default, and that with pressReturn on, each delete command leaves the folder and the list unchanged.